The reader tests repeat the same load-and-check loop in several tables, and the copies have drifted. The text-forms table never checks that a refused file leaves nothing loaded. Every reader table should check a row the same way, including that guarantee.

Three table tests do the same job by hand. TextForms::EachFormGivesItsRecordsOrItsMessage calls test::LoadText, compares status and message on refusal, and otherwise asserts kLoaded and compares test::RecordLines. The PedigreeReader fault and edge tables repeat parts of this. Only the fault table also checks that ped.nTotal stays 0 after a kReadFailed. The edge table adds its own nTotal == nRead check. Because each copy is written separately, a guarantee like "a refusal loads nothing" shows up in one table and not in others.

I'll put one helper, test::ExpectRead, in the test support code next to RecordLines. It takes the row name, text, expected records and a nullable message, and the three loops call it. A nullptr message means the load must succeed, so the fault table passes an empty records string it never reads. The edge table keeps its nTotal == nRead check after the call. I'd rather use one helper than a gtest fixture or parameterized test, because the row structs differ between files. The text-forms refusal rows now also assert nTotal is 0, and if any of them loads partial records, that check will catch it.